A track stores its bit rate only as an already-rounded kilobit figure, so the actual rate in bit/s is lost once it is read. Readers that measure in 1000-bit kilobits must distort their rate to fit the kibibit conversion. FLAC does this today. The track should keep the real rate and show it in whichever kilobit unit its reader uses.

Today `StreamFigures` holds an optional `kilobits`. `setBitsPerSecond` turns bit/s into that figure with a shift by 10, which gives kibibits. `setKilobitsPerSecond` stores the figure as it is. Both go through helpers that map 0 to "Unknown" and cap at `kMaxBitrateFigure`. The FLAC reader wants decimal kilobits, so it multiplies by 1024/1000 before calling the setter. Once stored, the true rate is gone. I would rather keep `bitsPerSecond` in the stream figures together with the unit it should be shown in, and work out the figure (divide by the unit, then cap) only when something displays it. `getBitrate`, the field table and the tests must then read the computed figure instead of a stored one. `warnIfNothingFound` must test `bitsPerSecond`.

`setBitsPerSecond` gets a unit argument that defaults to binary, so existing callers keep showing what they show now. FLAC passes decimal instead of scaling its rate. A rate of 0 stays "Unknown". `setKilobitsPerSecond` means 1000-bit kilobits. It must cap its input at `kMaxBitrateFigure` before multiplying by 1000 so the product cannot wrap. A test should check that 128 kbit is kept as 128000 bit/s and shown as "128". With the decimal unit, 128999 should show "128" and 129000 should show "129". The default binary unit should show 129000 as "125".